The command-line tool's stderr is noisy and gives little information. It prints every waiting text and success message, and it notes where the backup was kept. On a terminal the progress is a bare percentage that gets wiped when the transfer ends, so nothing says what was running or how far it got. Scripts need a quiet mode (-q/--quiet) that drops this chatter but still shows errors and warnings. Interactive users want a progress line that names the work and shows a bar, and that line should stay on screen afterwards. The JSON output also needs to see the text of each error box.

Right now CliHost::progress redraws an interactive terminal with a carriage return followed by the percentage. finish() then erases that with "\r\033[K" before the next message goes out. The user ends up with no record of the transfer, and while it runs the bare "45%" doesn't say whether it is reading, writing or verifying. Every status message goes to stderr: the Timer view and any message that differs from lastMessage_. That includes the waiting texts like "Please Wait, Reading the EEPROM...", the verification success texts, and backupKept's line saying where the contents were stored. No setting turns any of this off.

For quiet mode I'll keep a quiet_ member with a setQuiet setter, presumably called by the option parser. In quiet mode progress() returns before it prints anything. backupKept still calls progressEnded() but then returns without the note. Status messages need a filter: a static IsChatter that matches text ending in "...", text starting with "EEP Verified OK", and text ending in "EEProm Data Read Into Memory". Both refresh paths skip chatter when quiet. I'm matching on the text instead of adding a field to the state because the messages come from the shared window logic, and I don't want to touch that. Anything not matched, including unexpected errors, is still printed. That's the safer default. message() boxes are never suppressed, because they carry the errors and warnings.

For the progress line I'll add ProgressLine(message, percent). It builds a 20-cell bar of '#' and '.', with the fill computed from the percentage clamped to 0–100, and follows it with the percentage padded to three places. When the current messagePanel ends in "...", the line starts with the work: the text with any "Please Wait, " prefix removed and trailing dots chopped, then two spaces. If there's no waiting text, the line is just the bar. Within one transfer the width stays the same, so a carriage return is enough and I don't need to clear to the end of the line. finish() then writes a newline instead of erasing, so the finished line stays visible. One edge case: if messagePanel changes in the middle of a transfer, the new line may be shorter than the old one. That's tolerable, because a changed message goes through refresh, which calls finish() first.

The JSON output needs the error text from any box, so I'll add a setBoxSink callback. message() builds "TITLE: text" once, prints it, and passes it to the sink if one is set. The header needs <functional>, and the source file needs <algorithm> for std::clamp.

Elsewhere, the option parser has to accept -q/--quiet and --json anywhere on the command line, call setQuiet, and wire up the sink for JSON runs. The command table marks which commands support JSON. Job separates warnings, which are shown even with -q, from notes, which are not. The header comment for the interactive constructor should describe the new line format.

Tests should cover these points. IsChatter returns true for each of the three patterns and false for an error text. ProgressLine for a "Please Wait, Reading the EEPROM..." message at 45% gives the work name followed by a bar of 9 '#' and 11 '.'. A message without the trailing dots gives only the bar. Percentages below 0 or above 100 are clamped for the bar. In quiet mode progress prints nothing and the backup note doesn't appear. Boxes still print, and the sink receives exactly the printed line.